A set of figures (Figurenmenge) can't be built from a raw bitmask outside the class. Callers that keep figure sets as packed words, for serialization or compact storage, need a public way to rebuild a set from such a word. Any bits that are not valid figures (1..16) must be dropped.

Right now Figurenmenge has a private explicit constructor taking a uint32_t and storing it unchanged in bits_. The named factories like DerFarbe use it. Bit(f) maps a figure to 1u << f only when IstFigur(f) holds. Outside code that holds a packed word has no way to get a set back except by adding figures one by one. Making the raw constructor public is the simplest fix. But once it is public, any word can come in. Bit 0 and bits 17 and up would then sit in bits_, and operator== and the other operations might treat those sets differently even when their members match. So I mask the input with a constant covering bits 1..16 (0x1FFFE). The factories go through the same constructor. They probably never set stray bits, but that is worth a check.

A test should build a set from a word with bit 0 and high bits set. It should compare equal to the set built from only bits 1..16, and its members should match. Also check that a round trip from a valid word keeps the set unchanged.